In the Windows implementation of DynamicLibrary in vexo::platform, a few function bodies (the destructor and HasResources) sit on the same line as their signatures. The rest of the code puts bodies on their own lines. These definitions should follow the project's multi-line brace style so the platform sources read consistently and stop showing up as formatting noise.

In the Windows source, the DynamicLibrary destructor calls FreeLibrary on handle_ cast to HMODULE, and HasResources returns true. Both are written as single-line definitions. Open, Symbol and Resource already open the brace on the signature line and put the body on the next one. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The POSIX counterpart has the same one-liners for its destructor, Symbol and HasResources, so the whole platform layer should be brought in line together.

This is purely a layout change. Each body stays exactly as it is. The destructor still frees the module and HasResources still returns true, so behaviour, the API and the ABI are unchanged. No new test is needed beyond the existing build and tests passing on both platforms. Changing the formatter configuration rather than hand-editing would be the longer-term fix, and I'd still need to look at whether the repository has one.